The section checks can already say by what factor a pair of axial force and moment may grow before the section fails, scaling both together. Stair slabs, though, carry an axial force fixed by statics: the tie, the sliding bearings and the flight's slope. What they need is the largest moment the section takes with that axial force held constant. Without it, stair flights in tension or compression cannot be checked honestly. When the axial force alone already exceeds the section's pure tension or pure compression capacity, the answer should say plainly that no moment can be carried.

Today the interaction code gives `FactorCargaInteraccion(s, N, M)`. It reads the diagram along a ray from the origin, so N and M grow together. A `SeccionInteraccion` already describes the section: width, depth, fcd, alpha, fyd, and bars as (position, force) pairs. For a stair flight the axial force is not a load that grows with the moment. It comes from the geometry and supports, and the stair's bending check now uses strain compatibility with the top bars included. What it needs is Mu(N) with N fixed, which is a horizontal cut across the diagram, not a radial one.

I will solve for the strain plane whose internal axial force equals N and take its moment about the centre. It returns an empty optional when N lies outside the diagram. The other option is to search M until the load factor reaches 1. That cannot work directly, because the factor moves N as well as M, so the point found would not sit at the given N. Solving the equilibrium at fixed N is cleaner. The load factor can then serve as an independent cross-check: each pair (N, Mu(N)) should return a factor of 1.

The edges need care. Below the pure tension capacity (the sum of bar forces, −22.40 t for the test slab) and above pure compression (fcd·b·h plus the bars, 355.7 t) there is no answer. Between those limits, compression first raises Mu and then lowers it as the concrete nears crushing. The root search has to handle both the pivot on the steel at 10 per mil and the concrete-governed region, with top bars that can be in tension or compression.

The test uses a 1 × 0.20 slab with 4 o 10 B 400 S bars on each face at 0.069 from the centre. It pins the hand results at N = 0 (1.936 t·m) and N = −8.66 (1.191), and no value at −22.5 and 356. It checks that Mu rises at N = 50 and falls again by 340. It also checks that the load factor at (N, Mu(N)) is 1 within 2e-3 over several values of N from tension to compression.